The text editor has no way to jump to a given line or line:column, which makes long files tedious to work through. Edit should offer "Go To Line...", reachable by keyboard with Ctrl+J.

The accelerator table maps key sequences to command IDs. Ctrl+H is Replace, Ctrl+Shift+H is Hide Passwords, Ctrl+L is Lock, Ctrl+N is File New. Ctrl+J does not appear in the lines I can see. The editor view is gaining a handler for ID_EDIT_GO_TO_LINE, which opens a dialog that asks for a line or line:column. Without a table entry, users can reach it only through the menu. I am adding one entry, Ctrl+J to ID_EDIT_GO_TO_LINE, placed in key order between the H entries and L. I still need to check the other accelerator tables for an existing Ctrl+J so the key does not end up meaning two things.

The key goes in the shared table, not as a shortcut on the view, so it follows the same command routing as the other edit keys. Word Wrap gets no key, only a menu toggle. The test should press Ctrl+J in a text window, answer the dialog with "12:5", and expect the caret pane to read " Ln 12, Col 5" and focus to come back to the view.